Saving a project has to survive a full disk. Today a save that runs out of space partway through may not be reported as a failure, and nothing shows that the existing project and its backup come through intact. When a save cannot be completed, the user should get the usual "Error: Can not save Project: <path>" status. The project file and its .bak should keep exactly their previous contents, and no stray temporary file should be left in the folder. Once there is room again, the same save should go through normally. The tests should check this against a real failed write.

The present test for a failed save fakes the failure by creating a directory named after the temporary file, `p.ini.saving~<pid>`, so the save cannot write beside the old file. That depends entirely on how `SaveProject` names its temporary file. I am moving the save onto a shared routine that writes the new bytes beside the target, flushes them, and only then turns the old file into the backup. Once that happens the temporary name is no longer the manager's to choose, and blocking it with a directory would test nothing. The old path also never flushed before renaming, so a crash could still leave a short project.

To get a failure the code cannot tell apart from a real one, I stop the write itself. The test helper runs a callback under a file size limit, probably in a child process so the limit and any signal stay out of the test runner. It returns an int because expectations set inside that callback would not reach the test. The callback returns 1 if the save wrongly succeeds, 0 if it fails with the exact error status for that path, and 2 for any other outcome. Either 1 or 2 makes the test fail.

The limits must sit between "the save can start" and "the new file fits". In the first test I append 200 objects and cap at `before.size() + 100`, so the new content cannot fit. In the new test the project is saved twice to get a distinct backup, then 500 objects are added and the cap is set to `project.size() * 3`. The test's own comment says this limit lets the save begin and stops it partway through the new file. That is the case I care about: a half-written temporary file that must be cleaned up. It must not have been renamed over the project, and the backup must not yet have been touched.

The new test checks several things. `show.ini` and `show.bak` must be byte-identical to what they were before. The working folder must hold exactly two entries, which pins down that no temporary file is left. A retry without the limit must then succeed and make the previous project the new backup, which shows the failed attempt left nothing behind that blocks the next save. In the older test, `p.bak` must still not exist after the failure.

Beyond this file, `SaveProject` needs to encode the lines itself and hand them to the replace routine, and log the routine's error text. The file cache's index save has its own `.tmp` write-and-rename and should use the same routine. The settings fuzzer now saves to a real scratch directory, since a save creates a temporary file next to its target and flushes it.